For large operators, finding the leading eigenpairs with the filtered Lanczos solver is slow. Each product makes its own pass over the operator, and the Lanczos basis gets costly to orthogonalize. Large problems should instead go to a block solver that takes a whole block per pass. The filtered Lanczos path should stay callable on its own. The run report should say which solver ran, and for the block solver give its block size, its Rayleigh-Ritz steps and how it started.

Today `leading_eigenpairs` always runs implicitly restarted Lanczos through Spectra on a Chebyshev-filtered operator. `LeadingPairs::method` is hard-wired to a descriptive string that the report prints as-is. I want `leading_eigenpairs` to become a dispatcher. It sends large orders to the block solver declared in block_solver.h, and above a minimum order and with room for the block, the choice depends only on the order and on k. The Lanczos body becomes a separately declared `lanczos_leading_eigenpairs`, which runs whatever the order. Tests that pin the Lanczos behaviour on many sites need it, and so does anyone who wants to compare the two solvers. The header comment should note that large operators take the other route.

Since the report now has to tell the solvers apart and describe each, `method` becomes a short tag with no default. The Lanczos path sets it to "lanczos", and the block solver probably sets it to "block". The report code moves the long description into its own branches. The block solver also needs three new fields: `block` for the vectors it iterates, k plus the guard; `iterations` for Rayleigh-Ritz steps on the operator; and `levels` for the coarser problems solved to get a start. They default to zero, so the Lanczos path leaves them unset. Tests should call the Lanczos entry point directly for the many-site case, and block-solver coverage should live in its own test file.